When several inputs are converted into one output folder, the tool refuses to continue if two inputs would be written to the same output path. It only catches exact matches, though. Two inputs whose script names differ only in letter case (for example "Map.x" and "map.x") pass the check. On Windows, and on many shared folders, those names are the same file, so one output silently overwrites the other. This clash should be caught before anything is written, and the error should say why the two names count as the same file.

Right now RunConvertMany builds each output path from the output folder and ScriptNameFor of the input. It stores that exact string in firstWriter, mapped to the index of the first input that claimed it. When emplace reports the path as already taken, the run fails with kUsage, naming both inputs and the path. Because the key is the raw path, names that differ only in case count as distinct. On a folder that ignores case they are one file, so the second conversion overwrites the first.

I plan to key firstWriter on a case-folded form of the path and keep outputs as the real paths. Messages and the written-over check on inputFiles.WrittenOverBy still need the real path, so only the key changes. Full Unicode case folding would need tables or a platform call. That is more than this needs, and the platform rules differ anyway. I will fold ASCII A–Z, plus full-width Latin capitals U+FF21..U+FF3A to U+FF41..U+FF5A, working on the UTF-8 bytes EF BC A1..BA → EF BD 81..9A. The bounds check on i + 2 keeps a short trailing sequence from being read past its end. Other multi-byte text is left unchanged. Folding the whole path, folder part included, does no harm, because every entry shares the same folder.

The error text should stay the same when the two outputs really are the same string. It should add a note about case-insensitive folders only when the real paths differ. Tests should cover inputs differing only in ASCII case and inputs differing in full-width case. Both should fail with the note. Exact duplicates should still give the old message. Distinct names, including other non-ASCII letters, should still convert.